When the player quits, the quit question is asked before anything is saved: the game is only saved after the player answers. Writes that failed earlier and still wait in memory are never retried first. The player may then agree to quit without knowing that progress will be lost. Before the question is asked, the quit script should be able to save the game, retry the pending writes, and learn in the player's words what still could not be written (for example "the disk is full").

Today the game loop registers only "AnswerCloseRequest" and "IsSessionEnding" for the quit script. The quit saves the game, but only after the player has answered, so the script has nothing honest to put in the question. The settings object already watches saves and can tell why a write failed. I am giving it a method that tries the pending writes once more and turns the remaining failure into a string-table label such as disk full, busy, write-protected or failed, or returns "" when everything is written.

On the game-loop side I am adding a Lua-bound SaveBeforeQuit. It saves through TTheGame::Peek() when a game exists, then asks TSettings for the remaining reason. If there are no settings it returns an empty string. It has to go into kLuaNames and the constructor's LuaBind calls, and the header comment must list the new name. I would rather return text than a status code, so the script does not need its own mapping.

Tests should check that a clean save returns "" and that a full disk returns the disk-full wording. They should also check that the function does not crash when no game or settings exist. The quit script probably also needs updating to call the function and show its answer.